When I tag a whole album in the main window, every track carries the same cover art, yet the art is converted again for each track. I want identical art converted once and reused across an album's tracks, within a bounded memory budget, the way the batch tool already behaves.

Today frmMain::Encoder() lazily builds a bare PictureEncoder on first use and keeps it in encoder_. Nothing remembers earlier conversions, so each track of an album pays for the same artwork again. The header comment says brisko-batch already converts shared art once, so the fix is to give the window's encoder the same kind of cache rather than inventing a new mechanism. I create an ArtCache alongside the encoder in the same lazy branch, sized to 16 entries and capped at PictureLimits::ArtCacheBytes. The encoder receives it as a raw pointer, and frmMain owns it through a unique_ptr.

Ownership order matters. artCache_ is declared before encoder_, so the encoder is destroyed first and never holds a dangling pointer. The header needs a forward declaration of ArtCache. PictureEncoder's constructor must accept the cache pointer, and that still needs checking. A test should confirm that encoding the same image for several tracks converts it only once. It should also confirm that different images still get distinct results, and that the byte cap evicts old entries rather than growing without limit.